The stock dialog's line figures are computed in two separate places. One copy serves cart lines and the other serves order lines, balances and reports, and the copies are written out independently. They can drift apart. The aim is a single shared definition, so that a cart line, its order line, the balance dialog and the reports always agree to the cent.

Today the report code holds `orderLineAmounts`, and the cart code keeps its own `CartAmounts` struct and `cartAmounts` body. The two compute the same figures. Gross is unit price times quantity. Net is gross after the successive discounts. Net unit is net divided by quantity, or 0 when quantity is 0. Total is the VAT-inclusive net unit, rounded, times quantity, and VAT is total minus net. Nothing ties the two copies together, so a later fix to one would leave the cart and the balances disagreeing. `balanceTable` and `RaporAlinanSiparisler` in this file both call `orderLineAmounts`, and so does `accountSummaryPdf` in the report code.

I'll move the computation next to `lineAmounts` as a single function, `dialogLineAmounts`, keeping the same rounding order. `cartAmounts` becomes a thin wrapper, and `CartAmounts` becomes an alias of `LineAmounts`. The old declaration and definition go away, and every caller switches to the new name. The results shouldn't change at all. A test should pin down a quantity of zero, a multi-discount line and a VAT rate whose rounding of the unit price matters, and check that the cart, balance and report figures stay identical.